Two places in the app wait for a one-time event with separate hand-rolled code. A paused, resumed or cancelled batch send wakes its waiters through a nearby-service-specific QObject. Mode starts wait for the saved display name by looping on a general "changed" signal. Both should share one one-time waiting mechanism, so each wait is reliable and simple to follow.

Right now `_waitForStateChange` creates a `BatchStateWaiter` when none exists and returns early if it is already completed. Otherwise it awaits the waiter's `completed` signal through `qCoro`. `_signalStateChange` moves `_stateChange` out, calls `complete()`, which queues the emit, and then posts an empty queued lambda that captures the shared_ptr so the object lives until the signal is delivered. That lifetime trick and the completed check belong to a general one-shot primitive, not to batching. `DeviceProvider::_waitForDisplayName` needs the same thing and currently loops on `changed`, which fires for many unrelated reasons.

I'm moving this into a shared `OneShotEvent` and giving it a static `wait(shared_ptr)`. Taking the pointer lets the awaiter keep the event alive itself, so the caller no longer needs the keep-alive post. `_signalStateChange` then becomes `std::exchange` plus `complete()`. `BatchStateWaiter` and its header declaration go away, and the header includes the new file. I still need to confirm that `OneShotEvent` keeps the queued resumption and the already-completed fast path, because waiters must not run inside the caller of pause/resume. Tests should check four things: a waiter resumes only after control returns to the event loop, several waiters share one completion, a wait started after `_signalStateChange` gets a fresh event, and waiting on an already-loaded display name returns at once.